Found NTFS files currently store their extents packed, so each read of the run list has to unpack it and each store has to pack it again. Please keep the extents in plain form instead. Reading them should hand back a copy, and taking them should hand over the stored list itself. Ranges not on disk should still be recorded as holes, contiguous runs should still be merged, and resident data should still be detected.

Today CNTFSFileProperties keeps a unique_ptr to a CCompressedDataRunList. GetDataRunList calls Decompress and SetDataRunList calls Compress. TakeDataRunList is the worst case: it decompresses into a fresh list and then throws the packed one away, so the runs are rebuilt even though we are giving them up. I'll hold an OwnedDataRunList instead, which releases the list through Release. GetDataRunList then returns extents_->Clone(). TakeDataRunList becomes extents_.release(), which hands over the real list with no copy. SetDataRunList goes through CopyAsNTFSExtents.

CopyAsNTFSExtents has to keep what Compress gave us. Resident data keeps its single extent and offset. Any negative firstCluster becomes a -1 hole. The declared contract also promises that a run continuing the previous one is merged. The loop itself just adds each run, so that merging probably relies on AddDataRun in CNoneResidentNTFSDataRunList, and I still need to confirm it does. An empty list returns null, and SetDataRunList already ignores a null list argument. Other things need updating too: the builder's resident branch, the non-resident path (which now uses BuildNonResidentDataRunListfromNTFSDataRunList directly), NodeOf, and IsResidentData, which now calls IsResident. Tests should cover the merging of adjacent runs, holes coming back as -1, resident data keeping its offset, and a taken list not being freed twice.